Each game in the solve history records its moves, time, undo use and whether it was abandoned, but not the puzzle's par. So nothing can show how close a solve came to par. Keep each game's par in the history: on reading the full records, in the per-puzzle summaries the list and statistics use, and in the CSV export. Files written by the current version must still open, with every game kept and its par marked unknown. A file from a newer version must still be left untouched.

Today the store writes schema version 1. `kSchema` creates the `solve` table and the covering index `solve_by_puzzle`, then sets `user_version = 1`. `createSchema` takes the write lock with `BEGIN IMMEDIATE` and reads the version. It runs the schema only when the version is 0; any other value is accepted only if it equals `kSchemaVersion`. `summaries` reads three columns and packs seconds, moves and the two flags into one integer, because Qt's driver spends most of a large read building a value for each column of each row. No column holds a par, so neither the records nor the summaries can carry one.

I'll add a nullable `par INTEGER` column and bump the schema to version 2. The column goes into the covering index as well, since the comment says it holds everything the statistics read, so a puzzle's list never touches the table itself. Existing files are at version 1. They need an in-place upgrade rather than being set aside. I'll add a second statement list for that: `ALTER TABLE ... ADD COLUMN par`, drop and recreate the index with par in it, and set the version to 2. `createSchema` then picks that list when the version is 1 and the full schema when it is 0, using a span over either array. Everything runs inside the same immediate transaction. If two copies start at once, one upgrades and the other then sees version 2, and a failed step leaves the file as it was. Old games get NULL, which means unknown. Anything above version 2 is still left alone.

In memory, unknown is -1. `insert` binds a null QVariant when `par` is below zero. `readRecord` maps NULL to -1 and clamps anything more negative, such as a hand-edited value, to -1. That way callers only ever see -1 or a real par.

For the summaries, I'd rather keep the single packed column than add a fourth, for the reason already given. Moves stay in 22 bits from bit 2. Par plus one goes into the 8 bits from 24, with 0 meaning unknown. Seconds move up to start at bit 32, which a 64-bit value holds easily. Par is stored as `ifnull(par, -1) + 1`, clamped to 0..255, so a NULL or negative par decodes as -1. A par above 254 comes back as 254, but real pars should be far below that. The SQL comment already warns that `<<` and `|` share a precedence in SQLite, so the new term is bracketed like the others. On the C++ side, seconds shift by 32 and par decodes as `((packed >> 24) & 0xff) - 1`.

Other code has to follow. `SolveRecord` and `SolveSummary` need a `par` field; the summary's brace initialiser gains a seventh member. The CSV header and line get a par column, empty when unknown. The solve list gets a Par column. The statistics get a mean efficiency, par over moves as a percentage, counted only over finished games with a known par and at least one move, and the dialog shows it.

Tests should check that par round-trips through record and read, and that -1 is stored as unknown and read back as -1. A hand-built version-1 file must upgrade with its existing games kept and their par at -1, while a newly recorded game keeps its par. A version-3 file must be refused: recording fails and the file stays as it was.